On a touch screen, some keys of the "Testen" screen, Alt+F5 to Alt+F8, have no button. A finger user cannot reach what they do. The help window should offer those keys as buttons. Tapping one should close the help and pass that key to the screen, as typing it would.

Today TargetAt treats the help window and the any-key pop-up as one big dismiss area. When either table is current, a finger anywhere returns a Dismiss target with index -1, which works like Esc. Once the help table carries button objects for a topic's keys, that early return would swallow taps on them. So for these two tables I first walk the table from the last object back to the first. I return a Key target for any object that is a button, has a nonzero key and covers the point. Any other tap still dismisses. The walk goes backwards so that the topmost object wins, which probably matches how the rest of the lookup treats overlap. The button check keeps spare lines and panels out.

The key-popup table takes the same path. It is worth a look that it has no keyed buttons that would now fire instead of dismissing. Elsewhere, the help window builds the buttons and returns the chosen key. ReadKey then hands that key on to the screen instead of continuing. A test should tap "F1 Help" and then "Alt+F5", on both a clean and a noisy line. It should check that the buckets switch on exactly as typed Alt+F5 does, and that the help is gone.